The order confirmation mail (its recipient, subject and HTML body) and the mail-queue document are built only inside the payment code, with private helpers for escaping and money formatting. Other order flows and tests should be able to produce the same mail and queue entry without copying that code.

Right now PaymentFunctions::SendConfirmation builds the table rows, the greeting and the totals block inline. It uses file-local EscapeHtml and FormatRand, and QueueMail assembles the mail document fields itself. No other code can reuse any of it, and it cannot be tested without running the whole payment path. I want the pure parts moved into the orders module and declared in the header. MakeOrderMail returns a plain to/subject/html struct, MailWrite returns a store::Write for mail/{random id}, and EscapeHtml and FormatRand become public. That lets the payment code, and probably other order paths, compose the mail write into their own batch instead of doing a separate queue call. The send-and-wait loop stays in PaymentFunctions because it depends on settings_.mail_wait.

The edge cases stay the same as before. An order_number of 0 leaves orderNumber out. FormatRand prints negative amounts with "-R" and pads cents below 10 with a zero. The implementation file needs <cstdlib> for std::llabs, plus the header that provides RandomId. QueueMail probably still needs a look so it delegates to MailWrite. Tests should check FormatRand on values like 125000, 5 and negative amounts, check that EscapeHtml handles all five characters, check that user names and product names are escaped in MakeOrderMail, check that the W2P wording is picked, and check that MailWrite includes or omits orderNumber correctly.